The Markdown reader caps how much footnote copying a document may cause. It counts only tree nodes, though. A handful of nodes can hold very long text, so a short input with many references to one note full of long strings can still demand huge amounts of memory without tripping the cap. The copied text should be capped as well, and the error should say which limit was passed. Separately, files saved by many Windows editors start with a UTF-8 byte order mark, and the reader treats it as document text. It should be ignored.

Right now `fill_notes` converts each pending note once per depth and caches it in a `FootnoteEntry` along with a node count from `count_nodes`. For each reference it checks that count against `kMaxNoteCopyNodes` minus `state.note_copy_nodes`. If the count is over, it sets `too_many_note_copies` and stops copying. `read_markdown` then returns a bare `TooManyNoteCopies` error. Only nodes are counted. A note with a few `Str`, `CodeBlock` or attribute-heavy nodes carrying megabytes of text costs almost nothing by that measure, yet every reference copies all of those bytes.

Other readers that copy each note per reference probably face the same problem. So I would rather not grow a second counter inside the Markdown `ReadState`. I'm moving the accounting into a shared `ast::NoteBudget` with an `ast::NoteCost` of nodes plus bytes, computed by `ast::note_cost`. `charge` either takes the whole copy or takes nothing and remembers which cap was passed. That keeps the overflow-safe "cost > remaining" comparison in one place, and the lambda reduces to one call. `count_nodes` and the Markdown copy of `kMaxNoteCopyNodes` go away, since the budget header now owns both caps. `MarkdownError` gains a `note_cap` field so the message can name nodes or bytes. `markdown_error_text` probably needs to call `note_cap_text`, which I still need to check. Because `operator==` is defaulted, existing tests that compare errors will now see the new field.

The byte order mark is stripped at the very top of `read_markdown`, before `normalise_text` and before the Markdown front-matter check. A file starting with a BOM followed by "---" should then still be read as metadata. I strip only one leading mark, not a mark in the middle of the text.

Tests should cover several cases. One is a note with few nodes but very long text, referenced many times, which should fail with `NoteCap::Bytes`. Another is many references to a note with many nodes, which should fail with `NoteCap::Nodes`. Copies just under both caps should still succeed. For the BOM, a file that begins with it should read the same as one without it, both for ordinary text and for front matter. A BOM that appears later in the text should be kept.